In the frame-description test helper, the coroutine lambda's parameters reuse the names of the enclosing function's variables (script, attached, frames, depth). That shadowing trips shadow warnings and makes the helper harder to read. Rename the parameters so nothing is shadowed, leaving test behaviour unchanged.

The helper `describe` builds a local `script`, gets `attached` as an argument, and then defines a captureless lambda `work`. That lambda's parameters are also named `script`, `attached`, `frames` and `depth`, so they shadow the outer names. A compiler shadow warning (probably -Wshadow) flags this, and a warnings-as-errors build would fail. Nothing is captured, so the lambda only ever uses its own parameters, and renaming them is purely cosmetic. I'll use `page_script`, `known`, `max_frames` and `max_depth`, and update their uses in the calls to `open_fake_page` and `describe_frames`.

Renaming the outer variables would also work, but it would touch more of the function. Renaming only the lambda parameters is the smallest change. The same kind of shadowing probably appears in other test lambdas and in the `ResourceState` constructor, whose parameters share names with its members, so those should get the same treatment. The order of arguments passed to `describe_frames` must not change. No new test is needed. The existing assertions on the `frame_owner_path` calls should still pass unchanged.